Two tests, one for the command-line tool's trace and one for the GUI traffic log, each build their own tiny full disk by hand. Each mounts a small tmpfs under a temporary directory, fills it with a filler file, and unmounts it again. That copied setup is long, easy to get subtly wrong, and drags mount headers into test files. I want one shared, reusable way for tests to get a nearly full disk. It should still skip cleanly when mounting isn't permitted, and both tests should keep checking exactly what they check today.

Right now traceOnAFullDiskFailsTheCommand creates a QTemporaryDir and makes a "small" subdirectory. It calls ::mount with tmpfs and "size=8k", and skips if that fails. It sets a qScopeGuard that calls umount2 with MNT_DETACH, then writes 512-byte blocks of 'f' to an unbuffered filler file until a write comes up short. The GUI test does the same and then shrinks the filler by 4096 bytes to leave room for a page of records. Later it deletes the filler to free space. I'm moving all of this into a small RAII helper, SmallDisk, in smalldisk.h. It reports ok() when the mount worked, offers fill() with an optional number of bytes to leave free, file(name) for paths on the disk, and empty() to remove the filler. Its destructor unmounts. I'm choosing a shared header over copying a helper into each fixture so the mount and unmount logic lives in one place. The <sys/mount.h>, QScopeGuard and QTemporaryDir includes can then go from the test files.

One catch in the CLI test: the download output used to go to tmp.filePath("t.dtd"), and tmp no longer exists there. I'll point it at the fixture's dir instead, which is probably the test's existing temporary folder. That file has to stay off the full disk, or the failure could come from the wrong write. Both tests still need to pin down the same things. The CLI test expects exit code 1 and the "No space left on device" trace message. The GUI test expects the log to stop after a page of whole records and to resume once the disk is emptied. The helper has to keep skipping, not failing, when tmpfs can't be mounted.